When a terminal test times out while waiting for the screen to change, it reports only "false", with no hint of what it was waiting for. Each wait should fail with a message that says what it was expecting, so a failed run can be diagnosed without a rerun.

Today, bits_complete in the gen-key tests calls TmuxSession::wait_until with a lambda. The lambda finds "Random Bits Needed:" on the screen and checks that its line contains " 0". When that times out, the test sees a bare bool and nothing says which wait gave up. The tmux session header is moving its polling into a shared wait_until that takes a description and returns a testing::AssertionResult. wait_for already goes through it, and the static TmuxSession::wait_until goes away. So this call site has to move to vorn::test::wait_until and pass a description, here "no more random bits needed".

Keeping bits_complete's bool return type is enough. An AssertionResult converts to bool, so callers still compile. The check itself stays the same, including the substring taken from the label up to the next newline. A failing test will not name "no more random bits needed" in its output, since the bool return drops the AssertionResult's message. The other files that use wait_until need the same edit.